Other windows and the data-source intake read the settings by calling back into the live settings dialog through a pointer in the shared context. That ties them to the dialog's lifetime and to a fallback object. They should instead read plain settings values held in the context, which stay current as fields change.

Today SourceIntake::run asks context_.settings for dataSource() and later kwp() through virtual getters. Behind the pointer sits either the SettingsDialog, which implements SettingsFields, or initialSettings, which its destructor falls back to. I am removing SettingsFields from the dialog. The dialog will write its fields into a SettingsValues member of the context on every text change or DISPLAY toggle. So here I only switch to reading context_.settings.dataSource and context_.settings.kwp as plain members.

The empty-source check and the kwp passed to mergeMissingDays keep their meaning. Values are read at the moment of use, as before, so the intake still sees edits made since the last run. Other readers need the same switch, including DayCurveWindow and uploadToday, and anything else that used the getters probably does too. A test should set context.settings.dataSource and kwp directly, with no dialog, and check that run reads the source and merges with that kwp. It should also check that an empty source still clears lastRead_ and returns an empty outcome.